A bulk load runs with a rollback journal beside the table file, NAME.dat-journal, and SQLite rolls back any hot journal it finds next to a database. A journal left by a crashed load can be copied or moved beside another table, or beside an older copy of the same table put back, and SQLite would then roll it into the wrong file and corrupt it. A journal should be applied only to the table it was written for. Otherwise it should be refused with a clear message and nothing should be touched, the same way a foreign write-ahead log is handled today.

Today the comment on side files covers only the write-ahead log and its shared-memory index. The log carries a header of LogHeaderSize bytes with "BFTW", an identity and a stamp, and a log whose marks do not match the table is refused. The journal of a bulk load has no such header, so SQLite treats any hot journal it finds as its own. I will give the journal the same header, with "BFTJ" as the magic, and shift SQLite's journal behind it. This reuses the log's layout and refusal path instead of adding a separate mechanism. The header writer becomes generic over the magic.

The delicate part is when to begin a journal. I treat one that is new or no longer than the header as fresh. A crash after the header was written but before SQLite wrote anything leaves exactly that, and there is nothing to roll back in it. Under the stamp's write lock I write a new stamp, plus an identity if the table has none, into the table file and sync it. Then I write the header, truncate the journal to the header size, and sync it, all before SQLite gets the file. A longer journal is used only if its magic, identity and stamp all match the table. Otherwise it is refused and neither file changes. A read-only connection cannot roll back, so its SQLITE_READONLY_ROLLBACK needs its own message telling the user to open the table once for writing. A test should kill a load mid-commit and check four things: the journal is refused beside another table, it is refused beside a restored copy, the bytes of both files stay unchanged, and only its own table rolls it back.